When the disk fills on a copy-on-write filesystem (btrfs, with or without compression) while a database commit is already under way, the rollback journal can be left behind. Another connection then has to play that journal back before it can read the file, and on such a disk that playback needs room too, so readers can stay locked out. A commit refused half-way should still leave every committed record readable from other connections, in a whole file. No further writes in the process's databases should start until there is room again. The refusal and the recovery should each be logged once.

Today this suite covers a disk that is already full before a write begins. That test checks that writes are refused without a SIGBUS, that the files stay whole, and that writes are taken again once filler files are removed. It does not cover the harder moment, when the disk runs out after the journal has gone out but before the commit is done. With a rollback journal that is the dangerous point. The journal survives as a hot journal, and any connection that opens the file must roll it back before reading. On btrfs, rewriting those pages takes fresh extents, so the rollback can fail for want of room and the file stays unreadable. Compression does not remove this problem.

The behaviour I want is this. The process keeps some room of its own, a reserve in the data folder, and gives it up at once when a commit is refused half-way, so the commit can finish. Then it holds every write in every database of the process, not just the one that failed, until the disk has room again. That is better than retrying the failed statement or deleting the journal, because deleting a hot journal would corrupt the file. Holding all databases matters because the palog and the Velmar database share one disk, and a second write that eats the freed room would bring the problem straight back.

To reach that exact moment I need a helper that fills the disk partway through a commit. FillMidCommit is armed just before the insert and reports whether it actually filled the disk. I also need the reserve itself, through VDBReserve's take, heldBytes and kBytes. The child calls take(0) at the start. I read that as taking whatever it can with no minimum, but I should confirm the meaning. After the fill, the reserve should still hold more than half of kBytes. That shows the commit only used what it needed and left the rest for a later start.

The work runs in a disabled child test launched through runChildTest. A SIGBUS would then show up as a crashed child, not as a dead test binary. The parent makes a 160 MiB loop btrfs for each mount option, empty and compress-force=zstd, and creates the databases there with the existing makeDatabases. It passes the folder and the disk path through the environment. A scoped Reset closes the shared log and idle connections and clears the data dir, so the child gets the files free of open handles.

The child checks several things. The mid-commit insert returns a positive id. A fresh connection counts six rows at once, so no hot journal is blocking it. Inserts into both palog and the device table return 0 while the disk is full. The row count stays at six and integrity_check says ok. Next the child removes the fillers, syncs, and takes a whole reserve again. After that, both databases accept writes, and the rows past id 5 read "mid-commit,after".

The parent checks that the child ended without crashing and exited with 0. It also checks that "was refused for want of room" and "the disk has room again: the databases take writes again" each appear exactly once. The second held write must not log a second refusal. The header comment of the file needs a line on the half-way commit. The state database tests on the switch side get the same treatment with their own reserve, as the related changes show.